Passing the wrong type to the rate, variable or dataset keyword of the measurement reader, such as a string for rate or a number for variable, gives an opaque cast error that does not say which keyword was wrong. Users need a clear TypeError naming the offending keyword.

Right now readMeasurement converts the optional keywords with bare py::object casts: rate.cast<double>(), and variable.cast<std::string>() and dataset.cast<std::string>(). When the cast fails, pybind11 raises its generic cast error. That error does not name the argument, so a caller who passes rate="48000" or variable=3 cannot tell which keyword the reader rejected. I want to send these three conversions through shared helpers in the python/keyword_value.h header, keywordNumber and keywordText. Each one takes the keyword's name and raises a TypeError that names it. I am not adding a try/catch around each cast in this function, because other bindings probably need the same messages and helpers keep them uniform.

The value checks that follow stay as they are. A non-positive or non-finite rate and an empty variable still raise value_error. Whether keywordNumber accepts ints, and whether it rejects bools, still needs a look in the helper. Tests should pass a non-number for rate and a non-string for variable and for dataset, and assert a TypeError whose message names that keyword. They should also confirm that None still means "not given."